Today only `measure` takes `--timing` and `--sample-rate`. So `check` cannot tell whether the chip's sample stream can be trusted for timing. `calibrate` always fits its line against polled readings. `serve` always starts in poll mode.

Anyone who times readings from the stream has no way to check the stream, calibrate for it, or start the instrument server in it. The help text also misleads: dither is described as if it applied to streamed readings, and a calibration line is not said to belong to one timing.

Separately, the simulator should be able to model the full-speed chips' sample-clock jitter erratum. Then the stream check can be exercised without hardware.

Right now `AddTimingOptions` takes a whole `SeriesSetup` and binds `--timing` and `--sample-rate` into its `timing` and `sampleClock.requestedRate`. That fits only `measure`. Check, calibrate and serve have no series setup of their own, so none of them can take the options. The simplest way out is to make the helper take a `Timing&` and a `SampleClock&` directly. Every caller can then point it at whatever struct it owns: `measure.series.timing` and its sample clock, `calibrate.timing`/`calibrate.sampleClock`, `serve.timing`/`serve.sampleClock`, and a new `CheckOptions` for check. The other way would be to give each options struct a `SeriesSetup`. That drags count, dither and calibration into places where they mean nothing, so I'd rather pass the two fields.

Check is the one that changes in behaviour. Its callback now has to pass `checkOptions` to `commands.check`, so the `Commands` signature for check changes. The test harness's check lambda can then become the same `ran("check", &Parsed::check)` form as the others. The check footer needs to describe the new last step. When the driver can stream, it measures the rate for a second and then times 20 streamed readings; with 4.7 µF and 100 kΩ that is some 11 s. Its verdict counts only with `--timing stream` and is otherwise informational. The footer should also list the signal exit statuses 129, 130 and 143, which the stream step can now hit because it runs long enough to be interrupted. I'll leave the judgement itself to the check code.

For simulation I add `--clock-jitter` next to `--latency`. It is parsed by a `ParseClockJitter` that accepts 0 to 0.5, is stored in `driver.clockJitter`, and `needs(simulate)`, just as latency does. The help says the simulated period changes by up to that fraction every 1024 samples, and that the default of 0 is steady.

The help text needs a few corrections. `--no-dither` should say it concerns poll timing only, and the comment above `AddNoDither` should note that streamed readings have no polls. The measure footer should say "each polled reading". Calibrate's footer should warn that a line holds only for the timing it was made with. Serve's footer should say that `--timing` and `--sample-rate` set the values at start, which TIM:MODE and TIM:SRAT change later.

One edge case is `--clock-jitter` without `--simulate`: it must be refused, exactly as `--latency` is. A value above 0.5, such as 0.6, must also be a bad command line even when `--simulate` is given. Timing names are matched exactly, so "Stream" with a capital should fail for serve as it already does for measure. The sample-rate range stays 3.6k to 12M everywhere, because all four commands share one parser.

The tests should cover several things. A bare `check` defaults to poll timing and `kDefaultSampleRate`. `--timing stream --sample-rate 2.4M` lands in the right struct for check, calibrate and serve alike. `--sample-rate 1k` names the range in its error. `--clock-jitter 0.05` parses to 0.05 in the measure test. And the three bad usages above exit with status 2.